The generated calls database indexes every call by its weekday name, although the only use is finding calls not yet processed. Each processed row written back then updates that index. Unprocessed calls should still be found quickly, without the whole table paying that cost.

The schema string creates ix_Chiamate_sGiorno_c on the full sGiorno_c column, alongside the dData index. sGiorno_c is a computed "_c" column, probably empty until a call is processed, so the index likely exists for a "sGiorno_c IS NULL" lookup. A full index stores every processed call's day name. Every write-back during a batch pass moves an entry in that index, and an importer inserting beside a pass pays for it too, with nothing useful gained.

I plan to replace it with a partial index on lPKId filtered by sGiorno_c IS NULL. It holds only pending rows and shrinks as they are processed. Keying it on lPKId also fits selections ordered by key. I still need to check that the layer reading this DDL accepts a WHERE clause on CREATE INDEX, and whether any other query relies on sGiorno_c being indexed for values other than null. A test should pin down three things: the pending-call lookup uses the new index, newly inserted calls appear in it, and processed calls drop out of it.